The recognition tests that drive the real text engine have grown heavy. Several cases check the same behaviour from nearly the same angle: every combination of scale and polarity, hinted and unhinted variants of one path, and a long list of degenerate images that should all yield nothing. Each case costs a full engine read, so the suite is slow and harder to follow than it needs to be. I want it trimmed to one representative case per behaviour, with no real loss of what it protects, so that it stays quick enough to run on every change.

Right now `readsRenderedStrips` runs all four combinations of scale 1 and 2 with dark-on-light and light-on-dark. The scale and the polarity look like independent concerns, so I can keep two rows that still cover both values of each: scale 2 light-on-dark and scale 1 dark-on-light. That halves the engine reads and still exercises every scale and every polarity at least once. What I give up is the check that the two interact cleanly, and I accept that loss.

In the underscore test, the scale-1 hinted row for the long path sits next to the unhinted one. The unhinted row is the interesting case, because a blank is read after the underscore in "x_y" and the ink under the baseline has to rule it out. The hinted scale-1 row adds little, so I drop it and keep the unhinted row, the scale-2 row and the rest. The two-line comment on that row fits on one line.

`ownWindowsAreNeverRead` draws a card with a file-name caption over a strip. It first confirms that the caption is readable, then paints it over with `paintOver` and asserts that nothing is read from that area, that every line ends left of the card, and that the path in the strip is still found. It reads the strip twice and mostly tests the painting-over, not recognition. I remove it. Before I do, I need to check whether anything else in the project still covers painting over our own windows, and whether `paintOver`, `lineContaining` and `texts` are still used in this file or elsewhere. If they are not, they become unused helpers and should go too, so the build does not warn.

`nothingToRead` has seven kinds. I keep "blank", "null" and "huge". The null image and the oversized one reach distinct early exits, and blank is the plain baseline. The dark fill, the pseudo-random noise loop, the one-pixel-high strip and the 3×3 image mostly repeat "nothing comes back". With those rows gone, the setup shrinks to a white fill for any non-null image, and the branches for "thin" and "tiny" disappear. I do lose the explicit noise and tiny-size guards. If a later regression makes the engine read text from noise, this test will not catch it. I judge that acceptable for a lean suite.

`primingImageShowsItsText` checks only that `primingImage()` is 96×20 with more than 20 dark pixels. That is a weak property and says little about recognition, so I drop it. I still need to confirm that `primingImage` is used elsewhere, or decide what to do with it if it is not.

Alongside this, the tile and choosing tests get the same pruning of redundant rows. The period look-alike repair there moves to a check that a line keeps the bullet in `text` and exposes the period form in `searchable`. The remaining rows need to pass unchanged. The rows and tests I keep must still pin down both scales, both polarities, the unhinted underscore blank, and empty results for blank, null and oversized images. `oneEnginePerThread` and the tests after it stay as they are.